The show-result entry screen (frmResultatExpo) and the show-result change screen (frmOptResultatExpo) each build their own exposition, meeting-type and prize lists, "+" buttons, points field, comment and trophy picture. The two copies can drift apart. Both screens should share one set of these controls, so they look and behave the same and any fix is made once.

Right now the frmResultatExpo header declares its own trophy label, prize, show and meeting-type combo boxes, points line edit, comment box and a ShowChoiceLists pointer. It also keeps a separate m_found flag next to m_refFiche. It has a user-declared destructor, probably there to release the lists. frmOptResultatExpo repeats nearly the same members and builds them with its own choiceBox and plusButton helpers. I am moving all of that into one ShowResultForm. The change screen already builds it with ShowResultRule::Screen::Change, and the entry screen will build it in its own mode. Once the form owns the lists, neither dialog needs its destructor, so I drop ~frmResultatExpo. The QComboBox, QPlainTextEdit, QPushButton and ShowChoiceLists forward declarations go as well.

I also drop m_found. From now on a look-up counts as found when m_refFiche is non-zero, and I say so in a comment. In the .cpp, every place that set or read m_found has to use m_refFiche instead, and a failed look-up must reset it to 0. A test should check three things. A ring that is not found leaves m_refFiche at 0 and a save is refused. A found ring lets a save add a result. The object names of the lists and buttons are kept after the move.